The test fakes — the P2P service, the HTTP device, the search devices and the session recorders — each keep their own hand-rolled copy of the same thing: a mutex, a condition variable, a vector, and methods that lock to append, notify, copy out, or wait until the count reaches n. Every copy can go wrong in its own way, for example by forgetting a notify or waiting under the wrong lock. I want one shared, thread-safe way to record events and wait for them. The fakes and tests should keep their current observable behaviour while shedding this duplication.

In FakeP2PService::handle, one lock on m_mutex is held for the whole decision. That lock guards the m_starts, m_stops and m_errors vectors and the m_start_reply/m_hold settings, and m_changed.notify_all() is called once at the end. starts(), stops() and errors() lock and copy. wait_for_starts and wait_for_stops wait on the shared condition variable with a size predicate. FakeHttpDevice, FakeSearchDevices, the Recorder session stub and the Calls class repeat this pattern almost line for line. I will move it into a generic recorder, wjkit::Recorder<T>, with push, snapshot, wait_count, plus wait_any and last_or for the session stub. Calls moves into NetTestUtil.h.

With the recorder owning its own lock and notification, m_mutex in the P2P service only has to guard m_start_reply and m_hold. I take it just long enough to copy the reply and apply the hold, then push the body after releasing it. That does change the order: a waiter in wait_for_starts can now see a start only after the reply is built. Before, the push happened before the reply was copied under the same lock. The reply still goes out afterwards, so tests that wait on the count and then check the reply on the wire should be unaffected. I should check that no test reconfigures the start reply and expects it to be atomic with the push. Errors and stops need no extra lock at all.

Because each recorder notifies on its own, a waiter on starts no longer wakes for stops. That is only an efficiency gain. I still need to drop the now-unused m_changed and, where it goes unused, the m_mutex members and includes in the headers. The existing tests should pass unchanged: waits on counts, snapshots that return copies in order, and reply behaviour under hold. A small test of the recorder itself should pin down that wait_count times out, returning false when fewer than n items arrive, and that snapshot order matches push order.